If a request handler assigns a new context to the request's context field, for example to drop the server's cancellation, the context the server created for that request is never cancelled when the handler returns. Anything that waits on it, such as body readers or goroutine-style workers started by the handler, can hang. The server's per-request context should end when the handler returns, whatever the handler does with the field.

Right now the connection sets req.ctx to WithCancel(base_) and then uses req.ctx for everything. It passes it to the body reader and to watch_.SetRequest, and it calls req.ctx->Cancel() after the handler. Request is passed to the handler by mutable reference, so a handler that writes r.ctx = Background() makes the server cancel Background instead of its own context. The context it created stays alive, and anything bound to it does too. I could copy the field back after the handler, but that does not help if the handler clears or replaces it. It is simpler to hold the created context in a local const ContextPtr and use that local for the body reader, the watch, and the final Cancel. That way the handler's view of req.ctx never decides what the server cleans up. I also keep a comment at that spot explaining why the local exists.

For the test, I extend ContextEndsWhenTheHandlerReturns to loop over the kept and replaced cases, with a SCOPED_TRACE for each. In both cases it captures r.ctx before any replacement and asserts that it finishes within kBound after the response arrives.